The test helpers that inspect a clinic's ledger, such as all_entries, unbalanced_postings, balances and execute, currently take the path of the store file. So every test wraps the clinic's data directory in store_file(...). Several tests also open their own read-only SQLite connection and set a busy timeout by hand. This is repetitive, and it ties each test to where and how the store is kept. The helpers should take the data folder directly, whether live or a backup copy, so tests stop caring about the store's file layout.

In the cashier tests today, counting safe rows, comparing entry counts before and after refused requests, and checking that no posting is unbalanced all call all_entries or unbalanced_postings on store_file(clinic_->data_dir()). Sibling test files do the same with balances and execute. Some of them build a tulpor::db::Connection in ReadOnly mode themselves and run "PRAGMA busy_timeout = 5000" before querying. The store path is computed at every call site, and the opening details are copied wherever raw SQL is needed.

I want the helpers to accept the data directory and work out the store themselves. A single shared way of opening the store read-only, with the busy timeout, should replace the inline Connection code. That probably lives in a test_database header that the race and cash-figure tests will include in place of the db headers. The other option is to keep passing the file path. That leaves store_file scattered through every test. Any change to the store's layout, or a move off a single SQLite file, would then mean editing each of them. Passing the folder also matches how the backup test treats its copies, since each copy is a folder that a server can start on.

In this file the change is mechanical: the count_safe_rows lambda, the unbalanced_postings check after the deposit edit and removal, and the entries_before count and its comparison in the patient-correction test all take clinic_->data_dir() directly. Nothing about what the tests assert changes. They should still show that refused bodies add no ledger entries, that the safe row count grows by exactly five, and that postings stay balanced. The busy timeout needs to survive in the shared opener so the concurrent shift tests do not start failing on locks.